When a viewer's tile loses its pictures, the control reports it as an error in English, for example "no picture for N s, the tile shows none until one comes: …" and later "pictures again after N s". The station writes each report to the log as it comes, untranslated. A camera that keeps dropping out floods the log with these lines. I want these reports recognised for what they are: the loss and its return are logged in the operator's language, the control's stated reason is translated while the decoder's own detail is kept, and a flood of losses on a channel can be told together.

Today every error text from the control goes through controlMessageText and is logged as one "channel message" line per report. That helper only knows a fixed table, knownMessages, of whole sentences. It replaces a sentence it finds with a loaded string and otherwise hands the text back as it came. The picture-loss reports carry a number of seconds and a trailing decoder text, so a fixed table can never match them. They reach the log raw and in English, one line for every loss and every return. To gather them, the caller also needs structured facts: whether this is a loss or a return, and how many seconds. A translated string alone is not enough.

So I am adding a parser next to controlMessageText. It returns an optional report holding a flag for "pictures are back", the seconds, and the finished UTF-8 line. It recognises two exact shapes. The first starts with "pictures again after ", then digits, then " s", and nothing may follow. The second starts with "no picture for ", then digits, then " s, the tile shows none until one comes: ", then the reason. Anything else gives nothing, and OnError falls back to the old path unchanged. For the reason, I keep a second small table of the control's own phrases, each mapped to a new StringId. If the reason starts with one of those phrases, only that prefix is replaced and the decoder's text after it is kept. An unknown reason is kept whole rather than dropped. The finished lines come from format strings, PictureLoss with a number and a text and PicturesBack with a number. A separate helper fills PictureLossesGathered with a count of losses and seconds, for the flood summary.

The number parser takes only ASCII-style digits via iswdigit and stops after at most 9 of them. That way stoi cannot overflow on a hostile or garbled text: a tenth digit is left in place, the suffix then fails to match, and the text is rejected. At least one digit is required. The suffix is compared exactly with wstring::compare at the digit end, which also handles text that ends early. Output goes through fixed buffers of 512 and 256 bytes with snprintf, so an overly long decoder text is truncated, not overrun. Passing the extra text argument to the one-number PicturesBack format is harmless.

Outside this file, the string ids and their resource strings must exist. MainForm::OnError must try the parser first and hand matches to a per-channel loss log, which is probably what decides when to gather. The status timer must flush whatever that log has due. Those parts still need a look, especially how the gathering is timed, because this file only supplies the texts.

Tests should pin down the following:
- Both well-formed shapes parse, with the right flag and seconds.
- A return with anything after " s" is rejected.
- A report with no digits, ten digits, or a wrong suffix is rejected.
- A known reason prefix is translated while the following decoder text survives verbatim.
- An unknown reason passes through untouched.
- Ordinary control messages still come out of controlMessageText as before.